The view instance has slots for a shared URL reader and a usage-statistics sender, but nothing ever creates them. As a result, no usage statistics or crash dumps are sent, and the text-to-speech client has nothing to report back to. The network services should start with the view instance and stop with it. Their hosts and delays should be configurable, and tests must be able to observe what gets posted.

Today `CViewInst` declares `urlReader` and `stats` as null pointers, and its constructor and destructor never touch them. The network code cannot include the view layer, yet the statistics sender and the speech client need a few things from it: posting events back, knowing whether the user is editing, and the data and draft folders. So I have `CViewInst` also derive from a small `CNetOwner` interface. Its overrides just forward to `PostEvent`, `IsEditing`, `dataFolder` and `draftFolder`, which keeps the dependency pointing one way.

Unzipping packages goes through a hook passed via `NetSetUnzip`, so the net code does not need `CMiniZip`. The constructor calls `NetStartup`, creates the `CHttpIO`, and creates the `CAppRegSender` on that reader's context. The destructor therefore deletes `stats` before `urlReader`. `LoadSettings` hands the user id to the sender once it is computed, guarded in case `stats` is null.

The settings gain the statistics host, port and path prefix, the package prefix, the dump folder and the speech endpoint. An empty `statsHost` turns the sender off, and an empty speech host fails every job without connecting. The delays live in a separate timing struct behind the same lock, so tests can shorten them. The test server currently cuts each request at the header. It must also read a Content-Length body and pass it to the handler, so a test can check the posted records: nothing during the quiet period, a stay record while editing, and dumps sent only once.